When a step opens a new form, such as the activity diary, the screen reader hears a burst of events, one for each control, at the moment the window first shows. These arrive ahead of the focus the step places in the form, so the heading is heard late or not at all. A message that is simply standing in the new form, such as a mark not yet given, is also spoken as if it had just appeared. Until a form has actually shown, readers should hear nothing about it, including its controls showing along with it. Once a window has shown, its changes should be reported as before, whether it is hidden or not, and its controls should be reported again when it shows again.

At present tellOfShownWindows drops any event about a widget whose top-level window has no windowHandle. That covers the loading phase, because a form being built has no native window yet. The handle is created before the window is actually visible, though, and Qt then sends ObjectShow for every child control while the window is coming up. All of those pass the check. Together they flood the reader ahead of the focus, and a standing message is announced as though it had just appeared.

Testing only for a native window is therefore too weak. The right test is whether the native window is visible. But a window that has shown and is later hidden must still be reported, and its QWindow is no longer visible at that point. So I need to remember the fact. A hasShown helper can set a dynamic property on the window the first time its windowHandle is visible, and after that return true from the property alone. Using a property keeps the flag on the widget itself without a side table, and it goes away when the widget does. The window's own ObjectShow presumably still reaches the reader, because the test expects it to be told. Whether that happens because the handle is already visible when Qt sends it needs to be confirmed by the test.

The test should check three things. The form's ObjectShow is told once. Nothing about the heading or the examples control is told during that first show. On a later show, the examples control's ObjectShow is told exactly once. The existing expectations for changes on a shown window, and on one that has shown, stay as they are.